Sorting the record list by a text column slows down sharply when many cells share their first eight bytes. Timestamps, dates with an hour, padded numbers and long names with common beginnings all fall through to the full byte comparison for nearly every pair. The sort should stay fast for such columns, with unchanged order, tie handling and descending behaviour. Cell text storage and the setter also copy more than needed: callers holding a view should be able to set a cell without building a string first. Reading, removing and out-of-range columns must behave exactly as now.

Today `sortRows` builds one `SortKey` per first row of each item number. The key holds the first eight bytes of the sort text as a big-endian `uint64_t`, zero-padded, plus the text view and the position. The comparator checks the prefix numbers first. Only when they are equal and either text is longer than eight bytes does it call `compareTexts` on the rest. Ties fall back to the position, so equal texts keep their order in either direction. The trouble is that eight bytes is just "2024-01-" or a shared surname stem. For date-like columns almost every comparison reaches the slow path.

I want to widen the prefix to sixteen bytes, held as two words, `high` and `low`, compared in turn. That still means two integer comparisons in a small struct, and it covers a whole calendar date with its hour and most names and numbers. I'm not switching to a memcmp over the raw text: the integer key avoids chasing pointers into row storage during the sort, which is the point of the key. Going wider than two words would grow every key for little gain. I'll pull the comparison into a `compareKeys` function and the key building into `sortKey`, so the lambda keeps only the direction and position logic.

The equality shortcut needs care. Cells are cut at their first 0 byte by `cutAtTerminator`, so a sort text holds no 0 bytes. If both padded words match and both texts are at most sixteen bytes, the texts are therefore equal. If one is longer, the shorter must be exactly sixteen bytes, or the padding would differ from the longer text's non-zero byte. `compareTexts` on the tails then sees an empty view against a non-empty one, so the prefix sorts first, as the file's byte-wise rule wants. The sort text is also cut at `kCompareBytes` before the key is built, and that stays as it is.

On the storage side, `setText` should take a `std::string_view`, and `cutAtTerminator` can become a plain `substr` up to `find('\0')`, since `npos` clamps. The row's texts move behind a small container with `set`, `get` and `erase`. That type probably lives in the header and needs writing or checking there. It has to keep today's semantics. `get` on a column past the stored size returns an empty view. `erase` on a short row does nothing, which the old guard in `removeColumn` ensured. `set` grows the row to at least `columns_.size()` at once, since a fill writes a row column by column. `text` keeps clamping to `maxBytes`. Callers that passed owned strings to `setText` should still compile through the implicit conversion, but I'll look over them.

One risk is lifetime: `text` returns a view into the row's storage, and the sort keys hold such views. The new container must not move its bytes while a sort runs. Nothing inside `sortRows` writes cells, so that should hold, but I'll confirm the container's layout.

Tests should pin down several orderings: texts equal in the first eight bytes that differ in bytes nine to sixteen; texts equal in sixteen bytes that differ later; a sixteen-byte text against a longer one with the same start; and equal texts keeping their original order both ascending and descending. Cell-level tests should cover a text with an embedded 0 being cut, reading a column beyond a row's stored texts, and removing a column from a row that never had that many texts.